The rules for reading a relation sign ("<", "<=", "=<", "<>", "><" and so on) and deciding whether it holds are written out twice: once in a helper file and once inside the compiled-system code. Any future fix to one copy can silently miss the other, so the two evaluators could start disagreeing. I want one shared definition that both use, with identical results.

Today one source file has an anonymous-namespace Relation enum with relationOf and relationHolds. CompiledSystem has its own private Relation enum backed by std::uint8_t, an inline chain of conditionals in its constructor that maps the sign, and a switch in holds. The two copies agree now. Equal uses std::fabs(l - r) < kEqualTolerance, and NotEqual uses exact l != r. Only one copy carries a comment saying the exactness is on purpose. I put the enum and both functions in the arith namespace, declared in the arithmetic header and defined next to computePower. The enum keeps the uint8_t base so Item stays the same size. CompiledSystem aliases the arith enum, and the other file pulls the names in with using-declarations. The arithmetic source has to include the expression engine header, probably for kEqualTolerance.

A test should check every sign spelling, including "=<", "=>" and "><". An unknown sign should give None, and None should never hold. Equal should hold for values that differ by less than the tolerance, while NotEqual stays exact.